Every dialog constructor repeats the same opening: set the object name, set the window title, and turn off the context-help button in the title bar. Copies like this drift apart over time. The alarm dialog should get this setup from one shared place, just as the other dialogs do, so that all dialogs look and behave the same.

Right now the AlarmDialog constructor sets the object name to frmAlarm, sets the title to ｱﾗｰﾑの設定, and clears Qt::WindowContextHelpButtonHint, all inline. The About, WorkTime, Options, Backup and Holiday dialogs ran the same three calls. They now go through a shared PrepareDialog(this, name, title) helper, so I make the same swap here, passing "frmAlarm" and the same title. The holiday editor gets the helper by including core/ProgramWindows.h. That header is probably where PrepareDialog is declared, so I need to check whether this file already pulls it in or needs that include too.

The object name, title and hint must come out exactly as before. Object names may be used to find widgets or to key saved settings. The rest of the constructor stays as it is, including the MakeLabel calls. A test should build the dialog and check objectName() is frmAlarm, windowTitle() matches, and the context-help hint is not set.